The 目录 sheet does not list the sheets in the order their tabs appear. In a workbook with three class-ranking sheets, 目录 lists them as 一中1, 一中2, 二中1, but the tabs run 二中1, 一中2, 一中1. 教师个人三率 is listed before 班级各科三率 even though its tab comes after it. When charts are exported, the 统计图表 tab sits right after 目录, so it should be listed first. A reader uses 目录 to find their way through the tabs, so its rows should follow the tabs from left to right. Each row should give the sheet's tab name and its title.

Today 目录 lists the sheets in an order of its own. The existing contents test shows this with three classes and the top-N, grade, class and teacher rates sheets. The rows run 一中1, 一中2, 二中1, 总分前50名, 年级各科三率, 教师个人三率, 班级各科三率. The workbook's tabs run 目录, 二中1, 一中2, 一中1, 总分前50名, 年级各科三率, 班级各科三率, 教师个人三率. The test even pins both orders side by side. The contents are probably built from the order in which the sheets are produced or listed internally, not from the order of the finished tabs.

The cause is that the two orders come from different places. I could teach the contents writer the tab arrangement: class-ranking sheets reversed, 统计图表 straight after 目录, teacher rates last. That would copy a rule that lives elsewhere, and it would drift the next time the arrangement changes. It is better to fill 目录 from the tabs as they finally stand. Its rows would then hold each tab after 目录, left to right, with that sheet's title from its A1 cell. That means the contents rows need writing once the order of the sheets is settled, or from that settled order. I still need to check where the tab order is decided, so that 目录 reads the same sequence.

The charts sheet is the edge that matters most. It is the first tab after 目录, so it must be the first row, with the title "期中考试 - 统计图表（七年级）". 目录 must not list itself. Nothing else about the sheet's look should change. The column widths stay 14 and 70, every cell keeps full borders and general alignment, and there are no merges. With charts on, the row count grows by one, so the last bordered cell moves from B8 to B9, and the first empty row is 10.

For the test, I turn charts on in the existing scenario and take the tab names from the saved workbook. I assert that there are nine tabs with 目录 first. For every later tab at position i, the A cell of row i+1 should hold its name, and the B cell should hold that sheet's own A1 title. This ties the contents to the tabs themselves, not to a second hand-written list. I also want a couple of literal cells: the 统计图表 row on row 2, and 二中1's title on row 3. Those show that the reversed class order really comes through.

Other tests touch 目录 as well. The print-layout test already expects 目录 to gain one row for 统计图表, whose tab comes first. The CLI test expects the charts sheet to follow 目录 in tab order. Both should agree once the contents follow the tabs, though I will check their comments and expectations still hold.